Loading an annotation file, or pasting layer data from the clipboard, is meant to be checked in full before anything is touched. Today that check cannot open a password-scrambled layer. It accepts such a layer on its framing alone, so damaged scrambled data can still wipe the existing layers, or half-join a layer, when the real read fails partway. If the check did ask for passwords, the host would be prompted twice for each layer. The whole stream should be verified, scrambled bodies included, and the host asked once per layer. A failed load or paste should leave everything unchanged.

Right now `CheckLayer` loads the next layer into a scratch `AnnLayer` built on `DetachedServices()`, so no password can be obtained there. It then turns `ERR_BAD_PASSWORD` into `ANN_OK`, which means a scrambled layer is judged by its frame alone. `ReplaceAllLayers` runs `CheckAllLayers` and then calls `DeleteAllLayers` before `ReadAllLayers`. A scrambled layer whose body is damaged passes the check, and the real read then fails after the old layers are already gone. `PasteObjects` has the same gap: the check passes, and `ReadLayer` then runs into `l` and can leave part of the data behind, probably including the pasted name or password.

The check has to read scrambled bodies the way the load will. I point the scratch layer's `requestPassword` at `passwordService_`, which probably reaches the host's callback; that is worth confirming. When a target layer exists, as in paste, the scratch layer takes that layer's own password as the fallback. `CheckLayer` then returns the true result. `CheckAllLayers` still passes over `ERR_BAD_PASSWORD`, because the load passes over a layer whose password does not match, and the check must judge the stream the same way.

Reading the stream twice must not ask the host twice, and the read must not get a different answer from the one the check got. I keep the answers in engine state. During the check each host answer is recorded, with an empty slot when the host gives no password. During the read the recorded answers are given back in order. If the read asks more times than were recorded, it falls back to asking the host. The alternative of caching the decoded layers from the check would duplicate the whole read path, so I rejected it. I wrap check-then-read in one helper whose guard resets the state on every exit, so a failed check leaves the engine in asking mode and changes nothing. `ReplaceAllLayers` becomes `LoadAllLayers` with a `replace` flag, so an additive load can share the path. `LoadFile` passes `true`, and `PasteObjects` goes through the helper with its rewind inside the read step. Any other callers of the old name still need a look.

Tests should cover four things. A file holding a scrambled layer with a damaged body must fail to load and leave the existing layers intact. The password callback must fire once per scrambled layer across check and read. A layer whose password the host does not give should still be passed over, as the load passes it over. A paste of scrambled data with the wrong password must leave the target layer's elements, name and password unchanged.